The QQ Zone "说说" (mood pictures) pseudo-album is built by the shared album-list planning code, even though nothing else there is QQ Zone-specific. It should live with the rest of the QQ Zone site code, so the shared layer stays site-neutral and the QQ Zone logic sits in one place.

Today `MoodAlbumRecord` is declared in the shared planning header and defined beside `CompletePlanWithPage`. It builds an `ST_PERLISTRECORD` titled "说说里的图片". Its `albumRef` points at the emotion_cgi_msglist_v6 endpoint under `kQzoneMoodHost`, with `uin` and `hostUin` both set to the QQ number. It also sets a placeholder `coverUrl` of "123", `pictureCount` of -1 and `accessFlags` of 0. This is pure QQ Zone knowledge sitting in generic code. I will take it out of the shared file and its header and give it to the QQ Zone module. I could keep a forwarding declaration in the shared header, but that would leave the coupling in place.

Any caller that still uses the shared declaration has to include `sites/qzone.h` instead. I still need to check that `kQzoneMoodHost` can be reached from the new location. I also want to confirm that no other caller relies on the old header to pull the function in. A test should check that every field of the record, including the -1 count and the "123" cover, comes out unchanged for a sample QQ number.